Currency amounts come out with the wrong separators in locales where CLDR gives money its own decimal or grouping symbol. Austrian German, for example, groups euro amounts with "." while its plain numbers use a different group symbol, and today's output ignores that. Currency-style formats should write, and report through decimalSymbol() and groupSymbol(), the separators CLDR defines for currency amounts.

Today NumberFormat reads mSymbols->decimal and mSymbols->group in appendNumber and in the two accessors, whatever the style is. The symbol table only carries decimal, group, minus, plus and percent, so it has no way to tell currency separators apart from the others. I add currencyDecimal and currencyGroup to NumberSymbolsData, and the generator adds them to SYMBOL_FIELDS. When a locale chain has no value for these fields, resolve falls back to the already-resolved decimal or group, the field five slots earlier. It does not throw. That way every row always has concrete strings and the runtime needs no null checks.

In the constructor I pick the pair once, by whether options.style is CURRENCY, and store it in mDecimal and mGroup. Doing this at construction is simpler than branching on mStyle at each use, and it keeps appendNumber and the accessors in agreement. Percent and decimal styles keep the plain symbols. Tests should check that de_AT currency output groups with "." and that its decimal-style output still uses the plain group symbol. They should also check that a locale without currency symbols gives the same separators in both styles.